The program's firmware upgrade flow has no texts of its own for three cases. One is a chosen firmware file with the wrong name. Another is a file whose checksum does not match. The third is the device entering upgrade mode with no firmware loaded, where the user must be asked to import one. Each case needs a clear message, taken from the string table like the other link texts, so the user knows why the upgrade stopped or what to do next.

This header maps the texts the link shows to string-table ids: save done, updating, updated, import failed, connected, disconnect and upgrade failed. The new upgrade code looks these ids up with res::LoadUiString. It shows a warning built from result.messageId when the firmware load reports kWrongName or kWrongChecksum. It also shows a prompt in StartFirmwareUpgrade when FirmwareLoaded() is false. That prompt needs its own id, so I am adding IDS_FIRMWARE_WRONG_NAME (154), IDS_FIRMWARE_WRONG_CHECKSUM (155) and IDS_IMPORT_UPGRADE_FILE (156). Each carries its text as a comment, like the existing entries.

I keep them as constexpr ints next to the others, not as literal strings in the dialog code. That way the texts stay translatable through the string table. The loader probably sets messageId to the two error ids, so its code needs a look to confirm it uses these exact values. The resource tables for every UI language need entries at 154, 155 and 156, and those ids must not clash with existing ones. Realigning the comments changes no values. A test should check that each of the three ids resolves to the expected text in each language.